Formula search is slow when the two lightest entries after the first have wide count ranges, such as hydrogen and nitrogen counts in the hundreds. The walk steps through the second-to-last entry one count at a time. Completing each combination of the other entries should be much faster. The results must match the plain enumeration exactly, for both the nominal and the exact-mass test.

In this file, NominalMassTest and ExactMassTest each expose Weight, Fits and Limit. Limit narrows one entry's count range, given the mass before it, its weight and the min and max mass the rest can add. That is enough for stepping count by count. It is not enough for a walk that wants to look up, all at once, the pairs of the last two entries whose summed mass closes the gap. For that lookup the walk needs each test to say which interval the remaining entries must add, given the mass so far. So each test gets a CompletingSums(before) that returns a pair of doubles. For the nominal test the interval is the single point Target - before, cast to double; integer sums stay exact in a double. For the exact test it is the widened window, WindowLow - before to WindowHigh - before, the same window that Limit presumably works within. The table stores sums as doubles, so returning doubles avoids a Mass-type template in the lookup. I need utility for std::pair.

Fits still decides the final acceptance, so the looser window does no harm. The pair table and walk live elsewhere. A test should cover set-ups on both sides of the table's pair limit, lower bounds above zero, and a weightless last entry. Each case should run under both tests, with and without plausibility, and compare against plain enumeration.